The VTK output shows the smoothed node field of the error estimate, but not the per-element values the estimator computes. Users want to see each element's own error next to the existing "Body" cell data, so they can spot exactly which elements need refining.

Today VtkResultSink::step fills the grid's point arrays from the step's node fields and corner stresses and plastic strains. writeGrid then adds only the "Body" cell array before writing. StepResult now carries elementErrors, each element's estimated error in per cent, and it is empty when the step has no estimate. Nothing copies those values into the grid, so the per-element values are lost and only the node means survive as a point array. I'll have Grid hold elementErrors and copy them in step only when they are non-empty. In writeGrid I'll emit them as the "Error estimate" cell array, matching the node quantity's display name.

I guard the write on the size equalling job_.mesh.elementCount(). An empty vector or a mismatched one is skipped rather than written as a malformed cell array. Grid's definition still needs the new member. A test should check that the cell array appears with one value per element when a step has an estimate, and is absent when it has none.